The automation data-module header lets callers throw away results that exist only to be used: the method table a module exposes, the wrapped COM object, the object context, the result of invoking a named member, interface queries, and the factory that builds a wrapper. Dropping any of these silently is almost always a mistake, such as an Invoke whose answer was meant to be read, or a CreateVCLComObject whose owning pointer is simply lost. I want the compiler to warn when one of these results is ignored, as the data-access headers already do for their own accessors.

Today every accessor and producer in this header returns a value without any marking. Methods(), VCLComObject(), ObjectContext(), Invoke(), ObjQueryInterface<I>(), Component(), Factory(), the private Module() and the free function CreateVCLComObject all give something back whose only purpose is to be used. None of them is meant to be called for its side effects alone. A call whose result goes nowhere is therefore a slip that no compiler diagnostic catches today. CreateVCLComObject is the worst case: it returns a std::unique_ptr, so discarding it destroys the freshly built wrapper at once.

I am marking each of these with [[nodiscard]], the same way the data layer's getters and Run functions are being marked. That gives the project one convention throughout. A class-level [[nodiscard]] on TVCLAutoObject would be the wrong tool, because the trouble is discarded calls, not the type. Marking per function also leaves the void members alone: Initialize and RegisterComClassFactory return nothing. Methods() is pure virtual, so the attribute sits on the base declaration, which is where callers through a base reference get the warning. Overrides in concrete modules may still need a look.

Invoke is the one that needs thought. Some callers may call a member purely for its effect and ignore the Variant it returns. Those sites will start warning. Where the drop is intended, they should say so explicitly with a (void) cast and a short comment, as Backend::SetSession does for its Run call. I need to search the callers of Invoke, ObjQueryInterface and CreateVCLComObject across the project and fix or annotate each one. With warnings treated as errors, the build will otherwise fail.

There is no runtime behaviour to test, since nothing changes in what the code does. The check is that the project builds clean with the warnings on. A small compile-time probe could confirm it: a file that discards CreateVCLComObject's result and is expected to produce the diagnostic, which pins the marking in place.